Importing a filing ignores its variable income. The monthly stock-market records (40), covering common and day-trade operations of the taxpayer or a dependant, and the monthly investment-fund records (42) cannot be read field by field, so none of their amounts reach the client's variable-income table. They should be imported as that table's rows, by owner and month. They should replace the variable income the client already had, and leave the capital-gain rows untouched. Without this, every converted declaration that has stock or fund operations loses those months and has to be re-entered by hand.

The filing layouts map tells the reader how each record type splits into fixed-width fields: a name, a width and whether the field is numeric. Record 49, 25 and the others have entries, but 40 and 42 do not, so the reader has nothing to cut those lines with. The converter is about to gain handlers for both records. They place the dependant flag of record 40 at position 620 and the dependant's CPF at 621, and read the month at 14. The layout has to land exactly on those positions.

I have no published layout for record 40, so I build it from the field names and widths. The record starts with NR_REG, NR_CPF and NR_MES, which take 2, 11 and 2 characters. Next come the thirteen common-operation lines C01–C13 and the thirteen day-trade lines D01–D13, then D14, C14, C15, the carried losses of each kind and the day-trade tax, all 13 wide. After those come a 162-wide filler, IR_FONTE, a second 13-wide filler, E_DEPENDENTE and NR_CPF_DEPEN. Adding them up puts E_DEPENDENTE at 620 and the CPF at 621, which matches the reader. Twenty-six near-identical entries written out literally invite a typo. So I build the vector in an immediately invoked lambda, with loops over the name arrays. That keeps it a single map entry like the others. Record 42 is short enough to list directly. Every amount there is 13 wide except VR_ALIQUOTA at 3, and it ends with the same dependant flag and CPF.

Months can be losses, and the converter reads them with a signed-money helper that allows a leading minus. I mark the amounts numeric like the other records do. Whether the test-side record builder pads or validates numeric fields in a way that would reject "-000000020000" still needs a look. The fillers and the CPFs stay non-numeric.

A conversion test should pin down the positions end to end. It should cover a stock month with a common amount and a carried loss, and a negative second month. It should include a dependant's day-trade line keyed by the dependant's CPF, and a fund month whose paid tax, not the tax withheld in earlier months, becomes its row. The client's existing capital-gain row must survive, and the earlier variable-income row must be gone.